Now that FTP sessions can run over TLS, the main window gives no sign of whether the current session is encrypted. While connected, the remote pane's title shows only the server's host name. A user should see at a glance that the connection is protected, for example a lock beside the host name with a short hint on hover. The mark must appear only while an encrypted session is live. It must go away when the session ends and the pane lists the stored sites again.

Today ShowRemoteMode sets the remote title to the sites caption when ShowingSites() is true. Otherwise it sets the engine's HostName(). It runs only when the remote mode changes. The logic now exposes Encrypted() and fires a Change::Encryption notice when a session becomes encrypted or ends, so the binding has to react to it. The simplest fit is to route Change::Encryption to ShowRemoteMode as well. The title then has one place that decides its whole state and needs no separate updater. I show the lock as an inline image of the lock.svg resource inside rich text. The alternative would be a separate icon widget next to the label, but the window layout would need touching for that. The label becomes rich text only when locked and stays plain otherwise. The host is HTML-escaped in the rich case, so a name with markup characters renders literally. The tooltip carries the "encrypted (TLS)" hint and is cleared whenever the title is not locked.

Edge cases: the sites list never gets the lock, even if Encrypted() lingers, because locked also requires !sites. Disconnecting must restore the plain sites caption and an empty tooltip. A test against a TLS peer with ExplicitRequired should check RichText format, "lock.svg" in the text, the text ending with the host, and a non-empty tooltip. After Disconnect it should check the sites caption and an empty tooltip.